The sync window leaves the serial port open and its port texts allocated when it is dismissed by OK, Esc or any route other than the window's close button. Closing it this way during a run also skips the stop request. Every way of leaving should stop an active run first, then release the port exactly once. Separately, a sync with nothing to do shows a busy progress bar instead of an empty one.

Today ClosePort(CurrentComPort) and FreePortTexts() run only from closeEvent, and only when no run is active. Otherwise closeEvent sets stopPressed and ignores the event. Since TfrmBaseEdit exposes done(), it is probably a dialog. Accept, reject and Esc go through done(), which hides the window without a close event. So those exits leak the open port and the texts, and they can end the window mid-run with no stop request. The destructor only removes the event filter.

I will override done() to mirror closeEvent. While running, it sets stopPressed and returns, so the dialog stays up. Otherwise it releases and passes on to the base. closeEvent keeps the running guard but no longer releases anything itself. Release becomes one idempotent helper guarded by a released flag. The destructor calls it too, which covers a window destroyed without either path, and the flag stops a double ClosePort.

The progress bar is a separate issue. When SetRange gets minimum and maximum both 0, the QProgressBar turns into a busy indicator. Clamping the maximum to at least minimum + 1 avoids that.

Tests should check:
- done() during a run keeps the dialog open and sets a stop request.
- OK or Esc after a run closes the port once.
- A later destruction does not close it again.
- SetRange(0, 0) leaves a determinate bar.